When OpenCV is built or configured without its FFmpeg video back end, ofVideoPlayer cannot decode any movie, and nothing says so clearly. Loading a movie should instead end the program with a clear message that the FFmpeg back end is missing, so the real cause is obvious.

Today loadMovie closes the current movie, resolves the name with ofToDataPath and tries to open it. Without an FFmpeg back end in OpenCV's video input, every movie probably fails to open, and the user sees one error line per file that blames that file as missing, empty or frameless. The real cause is the environment, not the file. A false return would suggest the next file might work, so I check once, at the top of loadMovie, with cv::videoio_registry::hasBackend(cv::CAP_FFMPEG). If the back end is absent, I log a fatal error saying OpenCV's video input has no FFmpeg back end and call std::exit(1). That needs the videoio registry header, and the header comment on loadMovie needs a sentence saying the process ends when there is no decoder.

For the test I use a death test. Setting OPENCV_VIDEOIO_PRIORITY_FFMPEG to 0 hides the back end, but OpenCV probably reads that setting only once per process, so the child has to be a fresh process. The threadsafe death-test style re-executes the binary, and setenv runs inside the child before ofVideoPlayer is built. The test expects exit code 1 and output matching "no FFmpeg back end". The file name passed in does not matter, because the check runs before anything touches the path.